Marking a customer basket as sent to FK can happen twice. A repeat submission overwrites FKLOPNR and SKICKATDATUM, and the caller never finds out. The basket should be marked only once, and the caller should learn whether it actually marked it.

Today M_Kundkorg_Update_AfterSentSubToFK sets FKLOPNR, SKICKATDATUM and clears FKGODKAND on M_KUNDKORG by KUNDKORGNR alone, and it returns nothing. A basket that was already sent gets restamped with the new run number and time. A basket number that doesn't exist passes silently. The query runs on database2, while the event-line updates the test drives inside Trans_Begin probably belong to a different transaction, so the basket mark and its lines aren't committed together.

I'll make the update conditional on SKICKATDATUM IS NULL and move the query onto database1 so it shares the lines' transaction. The function then returns whether ExecSQL reported exactly one row. I'm relying on the row count rather than a separate read first, because a read then write leaves a window between the two. Callers should probably be checked so they act on a false result. The test, run inside a transaction, should pin down three cases: the first call succeeds, a second call an hour later with a different run number returns false, and an unknown basket returns false.